When the A350 tables window opens, it ticks the power group that matches the connected source, for example TCF on a three-phase 400 Hz source. It shows that group's table with the first row highlighted. The test actually loaded is still the first one from SVF, the group that was ticked when the library was chosen. So the header, Start and the printed report all refer to a test the operator cannot see, and Start runs SVF's steps. On open, the highlighted row's test should be the one loaded, run and named in the report.

Today the window chooses its test library and picks the first test while group SVF is still ticked. Only then does it settle on the power group that suits the source and refill the table for that group. The table ends up showing the new group with row 0 highlighted, but the loaded test is left untouched. The existing group-at-load test even records this as expected behaviour. Whatever the group, it asserts that txtTestFileHeader reads "Normal voltage transient, 115 V" and that SelectedTestTitle is "SVF1 5.1\tNormal". It comes from the order of events during the load, and it means Start and the report use a test that is not on screen.

The likely cause is that the group change made during loading skips the step a user's row selection triggers. The table is filled and its selection set without the test being loaded. I want the end state to match what a click on that first row would produce. Then the highlighted row is the loaded test, SelectedTestTitle and TableSequencePath follow it, and the header text comes from its sequence file. Another option the code suggests is to leave the table unhighlighted until the user picks a row. That would leave Start armed with a stale SVF test, so I reject it. Loading the highlighted row once the group is final is the honest fix. The sibling windows need the same treatment, and their tests are being extended in the same way.

The group-at-load test is parameterised over dcMode and group, so its expectations must now depend on them. The title becomes the group's code from A350TablesWindow::PowerGroupCode followed by "1 5.1\tNormal". The header depends on the mode: "Normal DC transient, 28 V" in DC mode and "Normal voltage transient, 115 V" otherwise. I still expect no message box during the load.

One trap is the fixture itself. If the first rows of TCF and SVF point at the same sequence file, a test could pass while the wrong test is loaded. The new test therefore writes "SEQ_TCF1" into the 1RowData Sequence key of ABD_A350_Structure_TCF.ini before opening. That makes TCF1's sequence distinguishable, with its own header "Three-phase steady 120 V". The test opens on a loaded three-phase connection, with report format 2 and automatic naming. It checks that group 5 is ticked and that exactly one row, row 0, is selected, read through the selection model (hence the QItemSelectionModel include). It checks that the cell reads TCF1, and that the title, sequence path and header all belong to TCF1.

A displayed title alone is not enough evidence that the right test would run, so the test goes further. It closes the relay, clears traffic and starts, expecting "Test Completed." with no prompts. Then it filters the list:freq, list:volt and list:dwell commands. SEQ_TCF1 is one row of 120 V on each phase for 40 ms, repeated three times. So I expect 400 Hz, three 120 V volt commands, and a dwell of 0.0400 with count 3.

Finally the test prints and opens the report whose name starts with "A350_TCF-". It checks bookmark Bk512 for the TCF1 title and Bk513 for "SEQ_TCF1.ini", and that the body names the selected test. This ties the highlighted row to everything downstream of it, which is the actual complaint.